The chart keeps every row as a full record carrying its data value, smoothed value, peak flags and both tables' top and base levels, even though only a few rows ever carry a peak mark. A separate set records which rows are marked. The model is moving to hold rows by column, with peak marks only on the rows that have them. The scan painter and its random test chart still index the old per-row records, so they must read the new layout. Painting output has to stay the same, and the fixture should keep exercising smoothed data, sparse peaks and a crowded stretch.

Today ScanPaint walks each pixel column over spp samples. For each column it takes the running maximum of c.samples[i].data, and of .smoothed when hasSm is set. It gathers up to five sample indices whose flags have any of the upper 16 bits set, and notes the cursor column in chart mode. Then it draws the collected peaks in reverse: first the table that is not peakMode, then peakMode, so the selected table paints on top. RandomChart sets HASSM and fills data and smoothed with a clamped random walk. It marks 150 random samples and then adds twelve closely spaced marks starting at 20000.

The per-row record is going away in the model. Data and smoothed values become plain double columns, and marks live in a sparse table looked up by row. I read the data and smoothed columns as raw pointers and index them. For flags, I look up the row's mark and treat a missing one as having no flags. That matches the old zero flags on unmarked rows. A row is only pushed onto peaks when its mark exists, so the second pass can dereference the lookup directly. I could rebuild full records through the store's row accessor instead, but that assembles a record for every sample in the hot loop, which defeats the point of the change.

Edge cases follow from this. The smoothed column is null when a chart has none, so every smoothed read must stay behind hasSm. The initial v reads data[i] before the loop checks scrollCount. The column is described as running into padding, which covers that, but I should confirm the padding reaches that far. In RandomChart, setting HASSM no longer brings smoothed storage with it. The fixture must install a smoothed column of paddedCount + 1 zeros before writing through it, as the benchmark's MakeChart does. DrawPeak now receives a mark rather than a sample, and f.Mark presumably has to write through the mark table instead of the old set. Both signatures still need a look.

A test should pin the painted image of RandomChart to what it was before. The crowded stretch should still cap at five peaks per column, and the peakMode table should still draw last. A chart without smoothing should paint without touching the smoothed column.